Scope marks stored by the WASTE controller grow without bound while a document stays open. Each parse that marks a stretch with a new scope stack adds a stored stack string, and these strings are dropped only once no marked run is left anywhere in the text. Reparsing one stretch many times therefore piles up stacks that no run uses any more. Re-marking a stretch in the middle of the text also redoes the in-middle replacement for every single mark. Stale stacks should be let go, and a reparse of a stretch should cost about one replacement, while reads stay exact.

Today MarkScopes interns the packed stack for every mark that has scopes and then takes one of two paths. If the span lies at or past the end of the last run, it appends a run or extends the last one. Otherwise it finds the overlapping runs with two partition_point calls, keeps the parts of the first and last runs that stick out, erases the overlap and inserts up to three pieces. Apart from SetWEReference switching to another text, the only place scopeStacks_ and scopeStackIndex_ are cleared is when scopeRuns_ ends up empty after such a replacement.

That causes two problems. First, interned stacks leak. As long as one run survives elsewhere, such as a mark at 10..12 while 0..3 is reparsed again and again with a fresh stack each time, every old stack string stays in scopeStacks_ and its index even though no run points at it. Second, a parse that re-marks a stretch in the middle of the text writes its marks one after another. Each mark does an erase and insert in the middle of the vector, so re-marking a long stretch costs a vector shift per mark.

My plan is to gather a parse's marks apart from the stored runs. While each new mark starts exactly where the previous one ended, I extend a pending stretch (freshStart_ to freshEnd_) and collect its runs in freshRuns_, merging neighbours with equal stacks. A mark with no scopes still moves freshEnd_ forward, so the whole stretch is cleared even where nothing is written. When a mark does not continue the stretch, or when something reads or shifts the runs, FlushScopes replaces the stretch in one pass. It keeps the left and right pieces of runs that cross its ends, drops everything inside, and splices in the fresh runs. That makes the old append fast path unnecessary, since a stretch at the end is just the case with an empty tail. I'd rather do this than try to batch the partition work per mark, because the controller can't know where a parse ends until a non-adjacent mark or a read arrives.

For the stacks I'd rather compact now and then than refcount each stack. After a flush, if scopeStacks_ holds more than 1024 entries and more than twice as many as there are runs, I rebuild it from the stacks the runs still use. I remap each run's index through a small map and rebuild scopeStackIndex_. The thresholds keep the rebuild amortized. The old clear-on-empty rule goes away. Small leftovers are bounded by the threshold anyway.

Edge cases need care. ScopesAfter and TextChanged must flush first, or they would read stale runs or shift offsets that the pending marks don't know about. SetWEReference must drop the pending stretch outright instead of flushing it into a new text. Any other code that reads scopeRuns_ probably needs the same flush and still needs a look. A stretch whose marks are all empty should erase the old runs and insert nothing. The left piece is pushed only when a run really starts before the stretch.

The test should mark 10..12 with one stack, then mark 0..3 three thousand times with distinct stacks. That is enough to pass the compaction threshold repeatedly. Reading back at 1 must give the last stack, and reading at 11 must still give the run beside it. Together these pin down that remapping keeps both the surviving run and the newest stack whole. The existing check that another text forgets all marks must keep passing.